The graphics library's sources use a mixed layout: four-space indentation, opening braces on their own line, and a single space before trailing namespace comments. Reformat them to one consistent style, with two-space indents, attached braces, wrapped long declarations and two spaces before trailing comments. Behaviour and public signatures must not change.

In this header, the StretchDraw declaration runs its parameter list onto a second line that goes past the column limit the rest of the tree is moving to. The closing brace of namespace kelta::gfx also has only one space before its comment. The sibling sources are being reflowed in the same pass: access specifiers indented by one space, bodies by two, short functions collapsed onto a single line, and guard clauses such as early returns placed on the line with their condition. This header has to match them.

I am rewrapping the declaration so that the break comes after the Src parameter and the Combine default sits on its own line. Parameter names, their order and the default argument stay the same, so callers and overload resolution are untouched. The comment above it stays as it is. I will not add tests, because nothing behavioural changes. A clean rebuild is enough to confirm that only whitespace moved.